The code's layout has drifted: trailing comments sit at uneven distances from the code, some declarations are padded into columns, and short functions are split over several lines while others are not. We want the sources to match one automatic formatting style so that later changes carry no whitespace noise. Hand-aligned data tables such as the noise table must keep their layout. Separately, the bundled stb_sprintf formatter copies memory in word-wide chunks at addresses that may be misaligned, which is undefined behaviour. It should copy only at aligned addresses, with its formatted output unchanged.

This file holds the one definition of the stbsp_ functions in the program. It defines STB_SPRINTF_IMPLEMENTATION immediately before including stb/stb_sprintf.h. As things are, the library is free to use its fast path, which reads and writes whole words through pointers that need not be aligned. That is undefined behaviour in C++. It also means an undefined-behaviour sanitizer could flag any stbsp_ call that copies a run of characters into a buffer at an odd offset.

The library offers its own switch for this, STB_SPRINTF_NOUNALIGNED, which limits those copies to aligned addresses. I prefer that switch to the alternatives. I could silence the sanitizer for the header, but that hides the behaviour rather than removing it. I could drop stb_sprintf for the C library's snprintf, but that affects every caller and may change output in corner cases. The define must come before the include, in the same place as the implementation macro. Because the implementation is compiled only here, setting it in this one file covers the whole program. Whether any other translation unit defines STB_SPRINTF_IMPLEMENTATION still needs a look. If one does, it has to carry the same setting. I'll put a short comment beside the define saying why it is there, so nobody removes it as dead weight.

The rest of the work is mechanical reformatting, and it spans the project rather than this file alone. Trailing comments drop from three spaces of separation to two. detectLineEnding collapses onto a single line because it fits. Column-aligned declarations, such as the path grid statics and mapRelease's extra space, lose their padding. An over-long comment in the map code is wrapped onto a second line. None of this changes behaviour. The notable exception is the noise table, whose rows are hand-aligned so the numbers read as a grid. A formatter would reflow it, so I fence it with clang-format off and on markers rather than letting it be rewritten.

There are edge cases on the sprintf side. Aligned-only copying should produce the same bytes as the word-wide path and should differ only in speed. Formatting here is mostly short lines, such as hexDump's hexLine, so any slowdown should not matter. I still want to confirm that nothing depends on the exact copy strategy. Nothing should, since output is what callers see.

For the reformatting, the risk is that a reflow changes meaning. Examples would be a comment wrapping into code, or a preprocessor line being altered. I'll check that any wrapped comment still begins with the comment marker and that macro lines are left intact.

A test should pin down that stbsp_ formatting gives identical strings across lengths that cross word boundaries. It should also write into destination buffers at deliberately misaligned offsets, and it should run under the undefined-behaviour sanitizer with no reports. The hexDump and string-splitting helpers in this file are good callers to exercise. On the formatting side, running the formatter in check mode over the tree should report no changes. The noise table should come out byte-for-byte as before.